The notes block of the contact edit form is always a fixed height of a few lines, so a longer note cannot show in full. Outside template mode the notes block should grow to fit its content. The blocks below it and the scroll extent should move to match, so long notes stay readable while editing.

Right now FormLayout::layout gives the notes block a single line of rowHeight * kNoteLines and advances y by that amount. The note editor the form is getting will grow with its text, and nothing can tell the layout how tall it is. I'm adding an optional notesHeight parameter with a default of 0. When it is above 0 the notes line takes that height, and y advances by it, which moves every later block and the total height. Otherwise the old kNoteLines height stays. The default keeps the existing callers and template mode, which has no editor, unchanged. I pass one number rather than a per-block list like pictureSizes, because there is at most one notes block.

The header comment needs updating to describe the notes line. ContactForm must supply the editor's height on each relayout, probably through noteEditorHeight. It will also need guarding against re-entrant layout, since resizing the editor can trigger another relayout. A test should check two things. With notesHeight 0 the block is kNoteLines rows tall. With a larger value, that value is the notes line's height, and the blocks after it shift down by the difference.